Program contexts derive from the common AppContext. When one of them is deleted through a pointer to the common context, only the common part is torn down, and the program's own members are never released. Deleting a program's context through the common one should release everything. Also, JUCE's system font list and default font names should be settled before any window draws text, so that the first text never races another thread for them.

AppContext's destructor is not virtual. The programs' contexts derive from it, for example one whose destructor deletes the room canvas and closes the engine. So holding one in a std::unique_ptr<AppContext>, which the benchmark fixture probably does now, skips the derived destructor and leaves its members unreleased. Making ~AppContext virtual fixes that. The derived destructors should then be marked override, and the header comment should say why the destructor is virtual. The common part still writes the settings after the derived part is gone.

A test should build a program context through the common type, set a root-node value and reset the pointer. It should check that a derived member's destructor ran and that the settings file holds the value. In the same pass, the constructor resolves JUCE's default sans-serif typeface after loading the five fonts, because JUCE fills that list lazily and without a lock. The constructor's comment needs to mention this step.